The test code builds port-1, GPU 0 simulator log entries in two separate places, and the copies have drifted. The checker tests' copy never sets a status, and the recorder's copy never sets a length. I want one shared way to build them, so hand-made and recorded traffic look the same to the write checker.

Right now the checker test file has its own `Transfer` helper. It fills in kind, port 1, `portSet`, device, register, length and bytes, but leaves `status` at whatever `sim::LogEntry` defaults to. The recording class's `Record` builds the same entry by hand. It sets `status` from `ok`, but it never sets `length`. I'll put a single `Transfer` into the `write_policy` namespace, beside `Offset` and the rule types, and it will set both fields. Its `ok` parameter defaults to true, so existing test call sites keep their four-argument form. A using-declaration in the test file lets `Rd` and the other wrappers stay as they are, which is simpler than prefixing every call. `Record` just forwards its `ok`.

The edge case is that hand-made entries now carry `NVAPI_OK` explicitly, where before they carried the struct's default. That is probably the same value, but I still need to check the default. Recorded entries now report a length equal to the byte count. If the checker reads either field, its verdicts could shift. A test should confirm that every hand-made case still draws the same number of objections. It should also confirm that recorded entries carry the matching length and a failed status when `ok` is false.